The config-file tests are split into small tests that each build their own program directory, path and error string just to check one more thing about the same file format. The check on numeric records in other typed encodings and the check that damaged records are refused belong together, and the second repeats setup the first already has. I want them folded into one test whose name and comment cover both behaviours, without weakening any check. This matches how the rest of the suite is being consolidated, and keeps it shorter and easier to read.

Today the file has one test that writes a config with numeric records in other typed encodings and checks that doubles read back through fifteen digits, in a decimal-comma locale too. A separate test then makes its own ProgramDir and a path, "cfg/bad.cfg", and builds a table of damaged variants of hand::Cfg(Sample()). The variants are a text where a number should be, a NaN double, a text longer than its record, an empty numeric record and others. For each one it checks that ReadConfigFile returns false, sets an error and leaves `current` equal to Sample(). The setup is duplicated for no reason. Both tests are about how records are read.

I'll end the first test after its ElementsAre check and carry straight on with the damaged cases, reusing its `dir` and "cfg/typed.cfg" path. A new bad file per case gains nothing, because each case overwrites the file with WriteFileBytes before reading. I'll rename the table to `damaged` so the comment and the name say what the cases are. I'll rename the test to NumericRecordsAcceptOtherTypedEncodingsAndDamagedRecordsAreRefused, and the comment above it will cover both halves: the encodings and doubles, then the refusal that leaves the configuration alone. I could also fold in the write test above, but it is about the record table and a longer file's tail, which is a different concern. I'll keep that one separate and only shorten its comment to one line.

The subtle part is the error string. The loop used to declare a fresh QString each time. Now I'd reuse the `error` variable from the earlier half of the test, which probably already exists for the earlier reads. If I reuse it without clearing, EXPECT_FALSE(error.isEmpty()) could pass on a stale message from a previous read. A reader that refuses silently would then slip through. So each iteration has to clear `error` first. `current` is still declared fresh as Sample() before the loop, so the "left alone" check compares against a known value and not against whatever the first half read back.

The test should still pin down, per damaged case, that the read fails, that a reason is given and that the configuration is unchanged. The case index `&bad - damaged` stays in the failure output so a failing case can be found. The earlier assertions about typed encodings and fifteen-digit doubles stay as they are. Other test files in the suite are getting the same merging of neighbours. They need their own care about reused variables, but that is outside this file.